The feed benchmark's peak-memory figure for the writer is misleading. Today the writer runs in a forked copy of the bench, so the maximum resident set size reported for it can include whatever the bench parent had mapped or touched before forking. I want the writer measured as a process started on its own, so the 300- and 600-vehicle peaks reflect only the writer, libraries included.

At present feedRun hands inChild a lambda that calls writeFeedIn(programDir) directly in the child and, on an exception, prints it and calls _exit(1). inChild times the child and returns ru_maxrss. Because the child is only a fork, it inherits the parent's address space, and pages the parent already had resident can count toward the child's peak. So that number is not the writer's alone, and the baseline is also unequal: base64 pays for a real process start, while the writer child skips exec and loader work. The header comment already says each run is its own process, and the measurement should actually be that.

I'll have the child exec /proc/self/exe with arguments "write" and the program directory. If execl fails, the child calls _exit(127), the usual code for a failed exec. main gets an early branch: when argc is 3 and argv[1] is "write", it runs writeFeedIn(argv[2]) and returns 0, or prints the exception and returns 1. The existing error handling carries over, except that it returns 1 from main instead of calling _exit(1). This check has to come before rounds is parsed with atoi, which would otherwise read "write" as 0. Relying on /proc/self/exe is Linux-specific, which is probably already assumed. I'll reword the header comment as well. How inChild reacts to a nonzero exit status still needs a look, so that a failed exec is not silently timed as a run.